When two editors check for updates at about the same time, the check that started first but finished last overwrites the shared cache. A newer answer recorded by a check that began later gets replaced by an older version, or by a failure. The first editor then shows stale information, and the cache loses the better answer. The wanted behaviour: the answer of the latest-started check that has finished stays in the cache, and an earlier check that ends afterwards delivers that answer. It should still report whether its own request failed.

Right now performCheck loads the cache at the start, before the request, and keeps that copy while it fetches. When the request ends it stamps lastCheckedAtMs with the time it took at the start. On an accepted document it fills in the version, notes, download URL and updateAvailable, and then saves unconditionally. If another checker saved in the meantime, this save overwrites it with data read before that save. When the earlier request was slow, its older version or failure flag replaces the later checker's newer answer.

To fix it I take the start time first and do the fetch and parse without touching the cache. Only afterwards, under cacheLock, do I load the cache, decide, and save. The check for a later answer is whether the cache's lastCheckedAtMs is greater than startedAt. If it is, another check started after this one and has already finished, so its answer stands and I write nothing. There is one edge case: a stamp beyond the current time means the clock went back, not that a later check exists, so I require the stamp to also be at most currentTimeMs(). Otherwise I stamp startedAt, fill the fields when the document was accepted, and save. I could simply compare timestamps without re-reading, but that still races. Reading and writing inside one lock is what makes the decision hold.

lastCheckFailed is no longer written into what gets saved. The saved copy keeps whatever flag it had, and I set lastCheckFailed on the returned copy from this check's own result. An earlier check therefore delivers the later remote version but still says whether its own request failed. I log when a later answer wins.

A test should run two checkers against two servers. The earlier server holds its request, and the later check starts on a later millisecond and completes. Then the earlier one is released, with an older version in one run and a 500 in another. The cache should keep 0.8.0, the notes "Later" and the later check's timestamp. The earlier checker should deliver 0.8.0, with lastCheckFailed matching its own status. The editor-level tests probably also need to wait for checks of closed editors to finish, so that a stray save doesn't land in the next test's folder.